Writing a power setting's AC or DC index through powercfg, then re-activating the current scheme so the change takes effect, is coded twice: once in the processor tweaks and once in power-setting restoration. Both places should share a single, consistent way of doing these two steps so they cannot drift apart.

Right now the processor power tweaks have a local set_processor_setting that calls run_powercfg with the switch, plan, processor subgroup, setting and value. They also have a local refresh_active_plan that runs "/setactive" "scheme_current". The restore path for power setting indexes does the same two things inline: restore_side builds its own powercfg call, and restore_power_setting_index runs the refresh itself. Each copy turns a run_powercfg failure into Fail with the same error.

I'll put two functions in the power-scheme module, next to activate_power_scheme_verified. set_power_value_index takes the switch, plan, subgroup, setting and value as string_views. refresh_active_power_scheme takes no arguments. I use string_views because callers pass a mix of const char*, std::string and constants like kProcessorSubgroup. The functions convert to std::string only when they build the argument list, so callers don't have to. Both functions return run_powercfg's error unchanged, so the behaviour stays the same.

After that, the callers are reduced to plain calls, and the now-unused vector include can go. A test should check that the argument order given to powercfg is exactly switch, plan, subgroup, setting, value, and that a powercfg failure comes back unchanged.